The soundtrack check wrongly accepts some answers and wrongly refuses some real previews. A header written to a pipe, such as the WAV header sox writes, followed by a sign-in page is refused only when the page is pure ASCII. The same page with accented or typographic characters, in UTF-8 or in an 8-bit charset like Latin-1, passes as sound. On the other side, streamed AIFF-C and FLAC written to a pipe, and MP3s carrying a Lyrics3 tag before ID3v1, need to be kept. Cut copies of them, and Matroska cut before its first cluster, must be refused.

Today, when a WAV or AIFF header carries a placeholder size, meaning the writer streamed to a pipe and did not know the length, the samples are taken to run to the end of the file. To avoid passing off a page as samples, `allText` refuses a tail only when every byte is printable ASCII or a tab or line end. A single é or curly apostrophe breaks that test, so a captive portal page behind sox's pipe header reads as sound.

I want a test that still separates text from sound but allows real-world text. Text has no control characters except tab, LF and CR, and no 0x7F. It is also either valid UTF-8 or, in an 8-bit charset, nearly all ASCII. I plan to count bytes below 0x80 and call the tail text when at most a tenth of them are not ASCII, or when the whole slice is valid UTF-8. Sound fails both ways. Sixteen-bit silence is full of zero bytes, which are control characters. Eight-bit, A-law and mu-law samples spread across both sides of 0x80 in a way neither UTF-8 nor a mostly ASCII page does. Dropping the control-character rule alone would be too loose, and a pure UTF-8 check would miss Latin-1 pages, so I need both parts. I will rename the helper to `isText`, since the old name no longer describes it, and use it in the WAV and FORM paths alike.

In `formChunksFillFile`, a streamed AIFF-C today skips the whole-frame check on its SSND chunk entirely. That is why a file cut by one byte still passes. The exemption exists because compressed AIFF-C codings pack samples into packets that do not match channels times bytes per sample. The uncompressed codings do match AIFF's frames, though. So I will read the compression type that follows the COMM fields, when the chunk is long enough to hold it. I will treat NONE, sowt, twos, "raw ", in24, in32, fl32 and fl64 as framed, and keep the frame check for plain AIFF and those codings.

The tests also expect several things whose code I still need to look at. A FLAC stream from ffmpeg on a pipe should probably carry a STREAMINFO that counts no samples, and it should be kept only when it ends on a whole frame. Matroska cut before its first cluster should be refused, in addition to the existing cut past the cover. A Lyrics3 v2 block between the audio and the ID3v1 tag should be skipped. Its six-digit length is followed by "LYRICS200", the same way an APE tag is skipped. Whether each of these already holds, or needs changes in the trailer and container checks, has to be confirmed.

In the tests, I will pull the sox header into a shared constant. I will add the accented page after it twice, once as UTF-8 and once as Latin-1, and each must be refused. In the pipe test I will add sox's aifc output and ffmpeg's FLAC to the kept list. For every one of them, including wav and the lame-decoded file, the same bytes cut by one byte must be refused, with the first four bytes in the failure message so a failure names its format. The Matroska case gains a cut at the first Cluster ID. The trailer test gains a tagged MP3 with a Lyrics3 block inserted before its last 128 bytes, and it reuses the existing loop that keeps the whole file and refuses its halves and tail cuts.

I will also update the comments in the pipe test and the trailer test, so they state what is now expected of FLAC, Matroska and Lyrics3.